A failure inside a transaction can today only be undone by rolling back the whole transaction. An import should be able to roll back to a savepoint and keep going: the transaction must stay usable, and undo work registered after that point must be handed back rather than left registered.

Transacao keeps a per-connection state holding the desfeita flag, which marks the transaction as doomed, and the aoDesfazer list of callbacks to run on rollback. Nothing can rewind that state partway. A savepoint helper that rolls back to its savepoint would leave the transaction doomed if the failure set desfeita. It would also leave callbacks from the undone work still registered. The import's prepared-statement cache registers one such callback to forget itself, so this matters there.

I'll let the savepoint helper, probably a PontoSalvamento class, record a mark: the doom flag and the callback count. After a rollback, it restores the flag and truncates the list back to that count. The truncated callbacks are returned rather than run, so the helper decides whether to run them. Keeping this private with a friend declaration stops other code from rewriting transaction state.

The mark reads state with value(), so an unknown connection gives not doomed and zero callbacks. The restore only cuts the list when it has grown past the mark.

Tests should check four things after a rollback to the savepoint:
- the doom is cleared;
- later callbacks come back from the restore;
- earlier callbacks stay registered;
- a full rollback afterwards does not run the returned callbacks.